The word lists sort by case-folded code units, so accented words end up after "z" ("émail" after "zeta"), "Zebra" follows "apple", and symbols sort by raw code point. When the echo looks up a word that isn't in the disclosure, such as "Übertragung", it lands at the end of the list instead of between "Ubahn" and "Ufer". The lists should follow the dictionary order of the user's collation locale, falling back to a sensible default under C/POSIX. Ties should still break by exact text so the order stays total. The lists must stay fast with a million entries.

Today the lists compare entries by simply case-folded UTF-16 code units, and exact code units break ties. The sort precomputes a key from the first eight folded units and falls back to `CollatesBefore` when keys match. `merge` sorts the pending entries and then runs `std::inplace_merge`. Type-ahead is a `lower_bound` over the folded order, which works only because entries that begin alike, ignoring case, sit next to each other. The cause of the complaint is the code-point order itself. "É" is U+00C9, far above "z", so an accented word can never stand among its base-letter neighbours.

I want a real collation, so I'll use ICU's collator opened for `QLocale().collation()`. When that locale is C, whose collation is just code points again, I'll open the root order instead, which serves English, German and French. I call ICU directly rather than going through the existing comparison because I need byte sort keys for the bulk sort, and I want normalization turned on so a precomposed "é" and "e" plus a combining accent compare alike. If the locale's collator fails to open I'll retry root. If even that fails, collation data is missing and I'll stop with `qFatal`. Default strength gives base letters first, then accents, then case. Digits still compare one by one as text. Entries equal under the collator fall back to exact code units, which keeps the order total and independent of insertion order.

One edge case: entries can contain tabs, line breaks and separators. I'll strip C0/C1 controls and U+2028/U+2029 before collating, so an entry stands where its visible characters put it. Most entries contain none, so I'll return the original view and only copy into a scratch string when needed.

Performance is the hard part. A per-comparison `ucol_strcoll` over a million entries is too slow. Instead I'll build each sort key once into one shared byte buffer and pack the first eight key bytes into a number. I'll order by that number with a stable 16-bit radix sort, then `strcmp` the key tails only inside runs of equal heads. Runs of fully equal keys get a stable sort by exact text unless they hold the same text throughout. Key offsets are 32-bit, so I'll refuse lists whose keys exceed that. Gathering the strings into the new order jumps all over memory, so I'll prefetch a few entries ahead. `merge` can no longer use `inplace_merge` with folded compares. I'll compute each added entry's insertion place with `upper_bound` using the collator's `before`, build the merged list, and derive the kept selection from those places. When the list is empty, the sorted batch simply becomes the list.

Type-ahead loses its binary search. Under collation, "ea", "éa" and "eb" interleave, so entries starting with "e" ignoring case are no longer contiguous in the folded sense. The search must scan in list order for the first entry that starts with the prefix. To keep a million-entry scan cheap I'll keep the first four folded units of each entry as a 64-bit head and mask-compare before the full `StartsWithFolded` check. Heads come free from the sort. After a merge into a filled list I'll clear them and rebuild lazily on the next search, and `clear` must empty them too.

The header doc and the tests follow from this. The reference order in the tests has to become a collation-based one, and the type-ahead fixture needs reordering: accented entries beside their base letters, and the tab and newline entries where their visible text puts them. I want tests for language-specific dictionary order and for honouring the user's collation locale, plus echo tests showing "Übertragung" landing on "über" between "Ubahn" and "Ufer" and a French equivalent. A keystroke benchmark should cover a prefix matched halfway down, a prefix that forces a full scan, and the first keystroke after filling.